When a run textures no face, the message says "The result is the part without relief." That is not always true: a remesh can round a thin part's edges outward, so the result's box differs from the part's. The message should give both sizes when they read differently, so users aren't misled about what they save.

Today FormatTextureMissed takes only the texture figures and the settings. When texturedFaces is zero it appends a fixed sentence claiming the result is the part without relief. It has no knowledge of what the remesh did to the geometry. PartChangeReport already tracks whether the part was measured, along with area and volume before and after, but not the box. So I'll record the box sides before and after in MeasurePartChange, computed from the corners the triangles use, and pass the change into FormatTextureMissed. A separate FormatResultWithoutRelief gives that sentence a name, and the save note can rely on it, so the note's own "it is the part without relief" can go.

I compare the two sizes as formatted strings from FormatSize3, not by raw floats. A drift below the hundredths then reads as the same part and does not produce a meaningless pair of equal-looking numbers. When nothing was measured (no remesh ran), the plain sentence stands. Both callers of FormatTextureMissed, the problem list and the warning text, pass report.partChange. The tests should pin the unmeasured case, an equal box, a sub-hundredth drift, and a grown thin plate with both sizes printed. They should also check that FormatTextureMissed ends with the same sentence.